The label-buttons in the main window can only be used with the mouse. Tab never reaches them, Space, Enter and their access keys do nothing, and a focused button shows no mark. Under the mouse they read black on black instead of black on the lit panel, and the light does not always go out. Tab also reaches controls that lie below the window's edge. Changed-file rows do not line up under their column headers. Setting only the window's Top jumps it sideways. Texts and check boxes differ in font or colour between tabs. All of this should behave as it did in the original program.

Today LabelBinder drives a plain QLabel. It sets PlainText, turns on autoFillBackground unconditionally, and strips the "&" marks with withoutMnemonic before it shows the caption. So the access-key letter is shown plain rather than underlined. A QLabel takes no focus and ignores keys, so a label-button's Click only ever comes from the mouse. The filled background is the cause of the hover problem. Each button paints its own BackColor (black) behind its caption, and when the scheme turns the captions black and lights the panel light cyan, the user sees black on black. The panel's colour never shows through.

I want the label to behave as the model says. BackStyle 0 means transparent, so autoFillBackground follows BackStyle != 0. TabStop means the label is a keyboard target. A QPushButton set flat would take focus and clicks, but it paints its own frame and palette, and its geometry and metrics differ from the labels the layout was fitted to. QLabel's own mnemonic support only hands focus to a buddy; it does not press the label. So I keep a QLabel subclass (LabelView). It underlines the access key and takes Tab focus only when pressable. It answers Space, Return and Alt plus its letter through a pressed callback that calls label_.Click. When it has the focus it draws a dotted mark in the caption colour. A mouse click must not move the focus there. A disabled or hidden button must neither take the focus nor answer its access key. Because the binding now hands out a subclass, the test helpers cast with dynamic_cast instead of qobject_cast. That works whether or not the subclass carries its own meta-object. The model side has to mark every label-button BackStyle 0 and TabStop true, and leave the panels and the Inflate panel opaque.

Focus has further edges. A control placed below its page or below the window's lower edge must get NoFocus, and regain its policy when moved back. If it holds the focus when moved out, the focus has to leave it, or Tab walks into the hidden restore panel. The walk over the version-checker tab should give the enabled commands in panel order and skip disabled ones. With the tall height it should reach Check4 and both Command2 buttons.

The window move has its own bug. Once started, the present FormBinder code calls move(px(form_.Left), px(form_.Top)) whenever either value changes. The start-up sets only Top, so the stale Left probably yanks the centred window sideways. Only the changed axis should move. The restore check box lies on the window itself, not on a tab. It needs the label colour role as its background role so the window's colour shows around its caption, with or without the focus.

The changed-files rows carry TABs that a QListWidget does not lay out. I need a delegate that places each piece at the first stop past the text before it. Text ending exactly on a stop goes on to the next stop. The stop is eight average characters of the list's font, which is px(720) at 96 dpi. The rows must be drawn whole and the list must scroll sideways, and the scroll range must drop back to zero after Clear. The explanatory labels on the tabs also need one font.

The tests should pin down several things. The stop arithmetic itself, including the exact-stop case and the row width. Each column of each row against its header's x within a pixel. Pixel counts that show light cyan around black captions under the mouse. The panel's Leave changes nothing while the mouse is still over the panel, and the light goes out once it is outside. WindowDeactivate, standing for a dialog, also puts the light out. More dark-red pixels once the keyboard focuses a button. Finally, the recorded click sequence for mouse, Space, Return and Alt+S.